The simulated device's round-trip latency stays the same whatever buffer size is chosen, which no real interface does. Every route's delay should also grow with the driver's buffers, by a configurable number of buffers. The engine must also stay correct when the settings panel later changes the device's rate and buffer size.

Today the engine adds only `extraDelay` whole samples to each route. The rest of a route's delay comes from the configuration, so changing `bufferSamples` never moves the round trip. I want a per-device count of loop buffers, and each route gets that count times `bufferSamples` added to `extraDelay` before `routeKernel` sees it. I compute the sum in 64 bits and narrow it to 32. That is fine only because the configuration check, and the panel's check through `timingProblem`, keep a route's whole delay within kMaxLatency, loop buffers included. A test should pin down that a route's measured delay moves by loopBuffers times bufferSamples when the buffer size changes.

The engine also holds `device_` as a reference into the library's device list. Now that the panel can rewrite a device's sampleRate and bufferSamples under the library's lock, a running engine holding that reference could see the values change under it. So `device_` becomes a by-value copy taken at construction, and a run keeps the settings it started with. The constructor comment needs to say both things.